When I copy one screenshot, click the tray icon, then copy a different image of the same dimensions and click again, the app can say "Same image, just showing window" and reopen the old picture instead of the new one. Uncompressed TIFFs of one size always have the same byte length, so this is easy to hit. A different image must be reported and opened as new, while identical bytes must still reshow the existing window with its edits. The click tests also need to keep working now that the editor's image state lives apart from the canvas widget.

The click tests now reach the picture through the widget tree. `editorOf` takes a plain `QWidget`, calls `findChild<ImageEditorView *>()`, and then the tests go through `canvasView()` for `currentImage()`. To draw a rectangle they pass the public field `canvas->rectangleStyle` to `canvas->drawRectangleOnImage`. The selection for a crop is set with `canvasView()->setSelectionRect`. So the image, its history, the selection and the style all sit on `CanvasView`. That is why every assertion about content has to go through a widget, and a search of the children at that.

I am moving that state into an `EditorDocument` under `core/`. `ImageEditorView` moves to `ui/` and exposes `document()`. `app->editorWindow()` now gives an `EditorWindow *` with an `editor()` accessor, so `editorOf` can ask the window directly and needs no search. I'll add a `documentOf` helper for the many places that only want the image. The style becomes an accessor, `rectangleStyle()`, and no longer a field. Everything now sits in `namespace pintora`, so the test file is wrapped in it as well. The `canvas/` and `editor/` include paths give way to `core/EditorDocument.h` and `ui/ImageEditorView.h`. I could keep going through `canvasView()` for everything, but that would tie tests about clipboard detection to a widget they do not care about. The document is the thing whose content they check.

The second need is the duplicate check on a tray click. Two clicks with different pictures must not collapse into "Same image, just showing window". The test's own premise is that uncompressed TIFFs of one size come out at one length whatever they show. So if the app's notion of "same image" rests on anything that equal-length payloads share, such as the byte count, it will wrongly reuse the window. I still need to look at exactly what the app compares now. Whatever it is, the fix has to compare the content and not just the size. The existing test `TheSameBytesReshowTheSameWindowWithItsEdits` must keep passing, so identical bytes still reshow the same window with the drawn rectangle intact. The crop-and-copy path must also still be recognised as "same" on the next click, since the app itself put those bytes on the clipboard.

The new test builds blue and red 30 by 20 images and encodes both as TIFF. It first asserts that their sizes are equal, so the test guards its own premise: if the encoder ever compresses and the lengths differ, the assertion fails rather than letting the test pass without exercising the collision. It offers blue and clicks, then offers red and clicks. It expects the log line "ℹ️ New image detected", and through `documentOf` it expects pixel (0, 0) of the current image to be red. That last check matters because the log line alone would not prove the window was actually loaded with the new content.

The remaining tests change only mechanically. `PngIsPreferredOverTiffAndTiffAloneWorks` and the crop tests read sizes through `documentOf`. The crop tests set the selection on `editor->document()`. `ACropArrivingAfterTheAppIsGoneIsIgnored` still holds the editor in a `QPointer<ImageEditorView>`, because the point there is that the view outlives the window. The `QPointer<QWidget>` holders become `QPointer<EditorWindow>` so they can be handed to the helpers.

Other test files will pick up the same shape. A shared fixture that builds an `ImageEditorView` on a coordinate image and exposes `doc()` and `canvas()` would let the save and clipboard tests be written against the document too. I also need to check that nothing else in the project still includes the old header paths.